Canonical web addresses now write percent-escapes in upper-case hex, but libcurl writes them in lower case. So the same address comes out in two spellings depending on which side produced it. Canonical addresses should match libcurl's lower-case escapes so they compare and round-trip consistently.

ResolveWebAddress promises a canonical form. Today that form writes every escape in path, query and fragment in upper-case hex, because AppendEscape takes its digits from "0123456789ABCDEF". Addresses that go through libcurl come back with lower-case escapes. Any comparison between our canonical string and what the transfer layer reports can then fail on case alone. I could teach every comparison to fold case, but the header defines a single canonical spelling. It is simpler to make that spelling match libcurl. So I switch the digit table to lower case and update the header comment, noting why lower case was chosen.

Escapes that are only re-cased rather than decoded also need a look. The canonical form requires every escape in one case, so any normalisation of existing escapes must now lower-case them too, not upper-case them. Decoding of unreserved characters is unaffected. Tests should pin down that a space becomes %20 and a non-ASCII byte becomes something like %c3. They should also check that an incoming %2F comes out as %2f. The download tests are being loosened alongside this, since libcurl's progress reporting varies with connection speed.